When an SMPTE interface download fails because the device refuses a single frame, the download dialog offers Retry, but nothing confirms that retrying in the same dialog, over the same port, actually completes. Users need that retry path to succeed and report Done.

The test DialogDownloadCompletesOrOffersRetry currently drives one dialog through a failed download. It checks that DownloadReproducerSystem returns QOR_ERROR, that the system state is 0, that at least two notifications fire, and that the log reads "Downloading...", then "Download Failed", then the SMPTE Interface message. It never presses Retry. So the recovery path, where the refusal affects one frame only and the next attempt should go through, is untested. The app's InitInstance probably needs to install the reproducer download service, next to the hand-off and archive services, so the dialog's retry has something to talk to.

I'll add a second queued dialog handler. It calls OnInitDialog and settles, then expects m_bRetryEnabled, calls OnRetry, settles again, and expects m_strCancelText to be "Done", printing m_strLog if that fails. After that it calls OnCancelOrDone and reports kOk. Calling Emulate(options) again keeps the same port, and DownloadReproducerSystem should then return QOR_OK. The existing checks on state, notification count and log stay after it, so they still need to hold once the retry has run.